When text is dropped onto a grid, the program's handlers run partway through the drop. OnOleDrop runs before anything is placed, and the paste's own handlers run while it stores cells. Any of these may delete the grid, and its drop target goes with it. The drop code then keeps using the dead object: it hides markers, refuses the drop or pastes into freed memory. A drop should end quietly when its grid is gone.

DropText takes a reference to the grid and puts a scope guard on the drop target that calls HideMarkers on every way out. It then calls OnOleDrop and, unless that refuses, goes on to RowsDroppedAt and PasteTextAt. If PasteTextAt throws, it calls RefuseDrop with the message. Nothing checks whether the grid still exists after the handlers run. If a handler deletes the grid, the guard, the work after OnOleDrop and RefuseDrop all touch freed memory. The drop target is destroyed with the grid, so `this` is gone too.

The grid hands out a Serial, and ControlAlive(serial) reports whether the control is still there. I take the serial before any handler can run and capture it by value in the guard, so HideMarkers runs only while the control lives. After OnOleDrop I return early if it is gone. I guard RefuseDrop in the catch the same way. The paste itself is being made to notice a deleted grid elsewhere, in StoreCellText and PasteTextAt. The drop only has to avoid touching anything afterwards. Tests should delete the grid in OnOleDrop and in a paste handler, and check that the drop ends without a crash.